Reading and writing back the batch list is tied to the runner dialog, so the list handling cannot be exercised or tested without a dialog. Each run's row in the list should also show exactly the request fields that go into vando.ini.

Today the dialog declares its own list helpers, ReadList and WriteBackList, as const members with nested ListRead and WriteBack enums, and the step itself lives in a separate file. The list logic does not really need the dialog. It needs only the program folder, the lock timeout, the request and whether the run failed. So I will move reading and write-back out to free functions that take g_strDir and m_nListLockTimeoutMs as arguments and return a WriteBackResult. RunBatchStep stays on the dialog and switches on that result. I prefer this to keeping thin member wrappers, because tests can then call the list code directly. The dialog header then drops the declarations and the enums.

For the row, I will split the request once, storing the fields into the settings text and returning them. I then pass the same fields to a new AddRow, which is why the header needs common/BatchLine.h for RequestFields. The row is added before the settings write, so a run aborted for unwritable settings still shows in the list. The result cell is found by what the column shows, not by a fixed index. Tests should pin the three write-back outcomes (done, failedNotKept, listNotUpdated), the nWaiting count, and that the stored fields match the parsed line, including the last field without a trailing separator.